The same helper, which lends a store a UI port for the length of an operation and then gives the old port back, is written out twice: once in the merge/maintenance code and once in another store operation. The export/import port also swaps ports by hand in the same way. The behaviour should be defined once and shared, so the copies cannot drift apart.

In this file, CUiLoan takes the store's current port through Ui() and sets the merge's port with SetUiPort. Its destructor restores the old port. The class is not copyable. The other operation has a byte-for-byte identical copy of the class. CExportImportPort does the same swap by hand: it keeps m_store and m_outer, calls SetUiPort(this) in its constructor, and restores m_outer in its destructor. I am moving the class into its own header, core/store/uiloan.h, and including it in both places. The semantics stay unchanged, so the merge code needs nothing else.

The export/import port then holds a CUiLoan as a member. Member destruction order matters here. The destructor body calls ProgressClose first, and only afterwards does the loan hand the previous port back. Tests should check two things: that after a merge or an export the store's port is the one it had before, and that nested loans unwind in reverse order.